A batch run, or a run whose options file could not be loaded, should leave the options file's recent-files list as it was. Today every save rewrites it from memory, so such a run can replace an interactive user's File-menu list with a stale or empty one.

Right now StartUp reads the options file and, whenever IniFile::Load succeeds, fills session_.settings.recent_files from it, even in batch mode. UpdateOptions then always calls WriteRecentFiles with whatever is in memory. So a batch run writes back a list it has no business touching, and may clobber changes an interactive session made meanwhile. If the options file exists but the load fails, the list in memory stays empty, and saving would probably wipe the stored list.

I'll add a recent_files_read field to SessionSettings and have UpdateOptions write the list only when it is set. StartUp sets it after a successful load outside batch mode. On first run it is set to !env_.batch_mode, because an interactive program then owns a fresh empty list. I could instead test batch mode inside UpdateOptions. But SessionSettings doesn't carry that, and fewer_messages_effective is about messages, not this. A flag saying "this program read the list" also covers the failed-load case.

Tests should check three things. A batch save keeps the existing entries. An interactive save still writes them. A failed load never empties them.